In the read test, the object-count assertion in ReadsObjectsErrorsAndObservations is one very long line with a chain of diagnostic output. It is hard to read and probably breaks the project's line-length style. The line should be wrapped, and the assertion and its failure message should behave exactly as now.

The parameterized test ReadsObjectsErrorsAndObservations calls ReadPage on the case's envelope. It then asserts that the number of objects in page.Document.Objects equals c.Objects. When the count is wrong, the assertion streams three things to help with debugging: the answer's Error, the document's Error, and the first 300 characters of BrokenResult, joined by " / ". All of this sits on one line, far wider than the code around it.

I only want to reformat it, so I am changing layout and not logic. I keep ASSERT_EQ rather than switching to EXPECT_EQ, because the check of the first title that follows relies on the count being right. I also keep the same three fields, the same separators and the same left(300) limit. I break the line at the stream operators so that each part of the message stays easy to find. No other code needs to change, and no new test is needed, because the assertion behaves the same.